Saving a JPEG or HEIF source as JPEG decodes the whole picture first, even though it could be converted without full decoding, and a file that decodes only in part is not reported clearly. Saves of such sources should avoid the full decode up front. When a save reads damage from the source, it should fail with one clear, one-line reason.

Today the saving side calls the engine's Load, which sniffs the format and decodes the whole page through the ImageMagick loader before any save runs. For JPEG and HEIF sources that the direct JPEG path can convert, that decode costs time and memory for nothing. I want a separate entry point on the engine interface, LoadForSaving, whose default just forwards to Load. Other engines and test fakes then need no change. The real engine overrides it. When the direct path accepts the source, it returns a pending document that decodes only when a save really needs pixels. Otherwise it decodes as before.

Damage found that late must surface as a save error. So I declare DamagedSourceReason next to SaveRequest, where both the engine and the direct path can share it. It makes the message one line, because libheif's messages can end with a line break. Tests should pin down that damaged direct sources fail with "the source file is damaged (…)", that the damage text inside carries no line break, and that unreadable files still report their reason.